The department report can only be sent straight to the default printer, so nobody can check the pages first. Without a printer installed it cannot be seen at all. Operators need a "Visualizar Impressão" option that shows exactly the pages "OK" would print, and can also save them as a PDF.

Today clsImpressora::Imprime does everything in one go. It obtains the QPrinter from the print job, sets portrait orientation, paints the text in the fixed-pitch font from the top-left of the printable area, ends the painter, and then checks the print system's answer from trabalho.envia(). A preview has no way to reuse that painting, because it is tied to the default printer job. So I am splitting the painting into a const ImprimeEm(QPrinter&, text) that takes any QPrinter: the default printer, a preview, or a PDF. It keeps raising when the painter fails to end. Imprime is left with getting the printer, calling ImprimeEm, and judging the result of envia. That check belongs only to a real job, and a preview must not be failed by it.

I could write a separate preview renderer, but two copies of the layout would drift apart. The header only needs a forward declaration of QPrinter. frmRelatorio gets the button, and the search it shares with "OK" moves into buscaDoRelatorio. A test should confirm that the previewed PDF's text matches what "OK" printed, that nothing is queued, and that it works with no printer installed.